The model unit tests have collected small, narrow cases that mostly restate one-line helpers: item stock checks, a unit's silver and flag bits, alliance membership lookup, hex grid extent, and a separate list-sorting case that overlaps an existing one. They add upkeep without guarding much. The suite should be trimmed to the behaviours that matter. The one useful point, that a list sorts as soon as it gets a comparison, should still be checked.

In this file, `StockNeedsACountAboveZero` checks that `HasStock` is false for counts of -1 and 0, true for 1, and false for a code never added. `SilverAndFlags` checks that `Silver()` reads the SILV item and that setting `Behind` and `Autotax`, then clearing `Behind`, leaves `Flags` at 128. That last check ties the test to a raw bit value, not to behaviour. Both tests restate small accessors almost word for word, so I will delete them rather than rework them. The other model test files get the same treatment: the alliance membership and name-lookup test goes, and with it the now-unused `model/alliance.h` include, and so does the hex extent test. I still need to check whether any other test touches stock counts, silver, flags or alliance lookup. If nothing does, those behaviours lose their only direct check, and I accept that on purpose.

The enhanced-list case is different. `TurningSortingOnSortsAtOnce` checks that calling `SetOnCompare` on an unsorted list sorts it right away, and that is worth keeping. I will fold that check into the arrival-order test, which already builds an unsorted list of 3, 1, 2, so it should end as 1, 2, 3. The rest of that test goes with it: the `Sorted()` check and the check that `SetSorted(true)` with no comparison leaves the order alone. After the edit I will build and run the remaining tests to confirm nothing else relied on the deleted cases.